The command-line batch keeps its own worker logic, separate from the batch the window runs, so the two can drift apart. The command line also cannot take a folder as a batch argument. I want it to run on the shared batch machinery and to accept folders, so both front ends behave the same.

Today the header describes a command-line batch where each worker has its own core and convertors and takes the next file of the list. RunParallelBatch gets the options, the job count, the MP3 format index and the interrupt flag, and nothing else. The core now provides a batch engine that any front end can use. TBatchEngine::Run needs a TFormatCatalogue and gives each worker a copy of it, so the CLI entry point has to take the catalogue as well. Having the core's engine build the catalogue again would duplicate work that core.Catalogue already does in main.

The comment should stop restating how the workers split the files and point to jobs/BatchEngine.h. In main, each folder argument is expanded through BatchSources using the batch's extension. A folder with no matching files gets NoFilesInFolder and makes the exit code nonzero. A list that ends up empty returns 1 before any worker starts. An interrupt still returns 130. Tests should cover three things: targets stay byte-identical for any number of jobs, folder expansion follows name order, and an empty folder is reported.